The JSON library our readers use cuts a string short at a malformed \u escape or at a \u0000, then quietly keeps parsing. A key or value is silently truncated and the damaged data is accepted. This affects every JSON reader in the project, including the Lua importer and the saved tally sessions. Such text should instead be refused as unparseable. The error should point at the offending escape, and the reader's target should be left untouched. Valid escapes, including an escaped backslash before "u0000", must still decode correctly.

As I understand it, JSONObject and traverseJSON both go through one shared parse. When the underlying library meets a \u escape with non-hex digits, or one that decodes to a zero code point, it ends the string at that point and carries on. So "foo\u0000bar" quietly becomes the key "foo". The fix belongs in that single parse, probably as a check for such escapes before the library is handed the text. Each reader then gets the same behaviour without its own patch.

The failure should be the existing lang::Exception with "JSON parsing failed here: " followed by the text from the offending backslash onward. JSONObject should come back null, and a traversal should throw before emitting any event, so a recorder's log stays empty. Edge cases to cover are non-hex digits like \u00zz, a bad last digit (\u000G), a zero escape in a key, and a bad escape after an earlier good string. The check must not fire on an escaped backslash followed by "u0000", and ordinary escapes such as \u00e9 and \u20AC must still decode to UTF-8. The test should pin down the exact message tail for each case and the null result. A passing case should check that the decoded string comes out exactly right.